Leaving a locker layout machine with unsaved changes asks whether to save them, but that prompt and its handling live only inside this window. Every window that edits a machine plan should ask the same question and handle Yes, No and Cancel the same way.

Today `quitterMachine` returns true at once when `hasUnsavedChanges()` is false. Otherwise it shows a Yes/No/Cancel question through `m_ui`. Yes returns whatever `CmdEnregiConfig_Click()` reports. No clears `m_changes` and lets the user leave. Any other answer keeps them on the machine. None of this is specific to lockers, except the save step. I am moving it into the `MachinePlan` namespace so other plan windows can share the same message text and answer handling, which the namespace suggests they should.

Saving differs per window, so the shared function takes the change map by reference, so No can clear it, plus a save callback. It does not take the window itself. It checks `changes.isEmpty()` directly, which is probably what `hasUnsavedChanges()` computed; I still need to confirm that. The plan header needs `<QMap>`, `<functional>` and a forward-declared `Ui`, and the source file needs to include `Ui.h`.

A test with a scripted `Ui` should check four things. With no changes, no prompt appears and the result is true. Yes passes through the save result, including false. No empties the map and returns true. Cancel returns false and leaves the map untouched.